The sparse Stoer–Wagner bisection keeps working on adjacency lists and a heap to the very end. Each contraction makes the remaining graph denser, so the late phases run on lists that are nearly full, where the matrix method would be faster. Sparse runs should switch to the matrix once the shrunken graph is dense enough, provided the matrix fits in available memory.

Today `bisect_sparse(edges, n)` runs every phase on per-vertex lists and a frontier heap, and `bisect_dense` builds its `Contraction` from scratch over vertices 0..n-1 with fresh `Groups` and an infinite starting cut. The choice between the two is made once, up front, with `prefers_sparse(n, m)`. After many merges the live count is small and the lists are long, so that early choice goes stale. I want the sparse loop to check `prefers_sparse(live, edges)` as it goes, or a caller-supplied predicate with the same signature defaulting to it, which also lets a test force the handover. When the check says no and `matrix_fits(live)` holds, it calls a new `finish_dense` with the current lists, the ascending live vertices, the groups and the best cut found so far.

To support that, `Entry` and `List` move into the header. `Contraction` has to start from a given vertex set and given groups. `run` has to take the incoming best, not reset it to infinity. The memory check turns into `matrix_fits`, and `Contraction` throws `bad_alloc` if it fails, which is why the sparse side must ask before handing over. `finish_dense` maps vertex ids to positions and fills the matrix one directed entry at a time, since each list holds its own side. Tests should check that a forced early handover gives the same cut value and side as a run on lists alone and as `bisect_dense`. They should include a handover with two live vertices and one where the best cut came before the switch.